A module's settings page saves every field it shows when the user presses Save, not just the ones the user changed. If another workstation or the module itself stored a value after the page was opened, the save quietly puts the page's old value back. This happens both in the configuration file and in the per-company settings table. A save should store only what the user actually edited and leave other stored values alone. If a field the user edited was changed elsewhere in the meantime, the save should store nothing and name the conflicting fields.

Right now the page's save ends up in `SetValues`, which writes every pair it is given. On the company path, `WriteCompanyValues` does a delete and an insert for each key inside one transaction. The form test even asserts that unchanged fields are written too. So a page that was opened before another workstation or the module stored something will overwrite that value on save, even when the user never touched the field. The store has no idea what the page read, so it cannot tell an edit apart from a stale copy.

The store needs more than a list of values. For each key it needs the default, the value the page loaded, and the edited values. I'll put these in a `ModuleSettingsEdit` and add a `SaveEdit` entry point. The answer comes back in a `ModuleSettingsSaveResult`: the values as they are stored after the save, the names of any conflicting keys, and whether the read failed. The comparison itself is `MergeRow` over loaded, edited and stored, taken from `sqldata/row_merge.h`. I'll check that its `written`, `merged` and `conflicts` fit this case.

Simply passing the changed keys to `SetValues` is not enough. The user's own key could still have been changed elsewhere, and that would be overwritten without a word. Reading first and writing through the existing calls afterwards leaves a gap between the two. The process-wide `StoreLock` only covers this program's threads, not other workstations. So the read, the comparison and the write have to happen in one step. For the configuration file that means one `ConfigAccess` held from the read until the flush. For the company table it means one `RunTransaction`. In it, each key is read with `LockedSelectStatement` on the connection's engine, so the rows stay locked until the transaction ends. When two workstations insert a key that had no row, the table's unique key stops the second one.

Some edge cases. A key with no row counts as its default. An empty key name is refused before any lock is taken. A missing company, a missing host or a failed connect counts as a read failure. The transaction lambda resets `merge` and `readFailed` each time it starts, so a body that runs more than once leaves nothing behind from an earlier run. When the save fails, a conflict is reported as `ChangedElsewhereText`. A lock wait or deadlock on the locked read is not an unreadable value, so `LastFailureWasRowLock` and `LastFailureWasDeadlock` clear `readFailed`, and that case gets the save-failure text instead. The config path flushes even when nothing was written, because earlier writes may still be only in memory. Like `Get` and `SetValues`, the company path drops any stray config group first.

The key condition appears three times now and the delete-plus-insert twice, so I'll pull them out as `CompanyKeyCondition` and `WriteCompanyRow`, and `ReadCompanyValue` and `WriteCompanyValues` will share them. The header needs the two structs and the two new declarations. The XRC and form panels need to keep a snapshot of what they loaded, pass the edited keys, and show the stored result after a save, so loading gets split into reading and a `ShowValues` step.

For tests, the form test should check that a field the user left alone is not written at all. A new parameterised suite should store a value while the page is open, either in the config file or the company table, and either directly as another workstation or through the host's `setSetting` as the module. Storing to a different key must survive the save. Storing to the key the user edited must block the save, name that key and leave everything as it was.